Today the application server can only run on an SQLite file. Number reservations for order lines and ordered services live in the memory of a single server process. That rules out pointing several server processes at one shared database: two servers could give the same number to two users editing the same proposal version. We want the server to also run on a PostgreSQL database, named by a connection URI in place of a file path, and a missing PostgreSQL database should be created the way a missing SQLite file is. Reserved numbers must stay unique across every server process using the database.

The storage interface today has one back end, OpenSqliteStorage, and its header only says PostgreSQL could take SQLite's place. The schema reaches the database through ExecuteScript, written in column types like VARCHAR(n), DATETIME, NUMERIC(n), CLOB and FLOAT, which SQLite takes as written. TableColumns then maps those declared types back to field types. PostgreSQL has no DATETIME or CLOB, so a raw script will not carry over. I want a separate CreateTables call that takes the schema's own types and lets each back end declare them in its own words, so they read back as the same field types. ExecuteScript stays for plain scripts. Next to this I add OpenPostgresStorage, IsPostgresUri, an OpenStorage that picks a back end from the database string, and CreateDatabaseIfMissing, which creates a UTF-8 PostgreSQL database through the server's "postgres" database and does nothing for a file.

The number reservations are the harder part. NumberReservations keeps a mutex-guarded map from scope to the number each connection id holds, and that only works inside one process. I could keep the map and add cross-server locking, but the database is already the one thing every server shares. So the reservations move into a table, NUMERORESERVADO, keyed by scope and session. Connection ids are per process, so each Storage needs a SessionName that no other live connection has, from any process. Because a server can die without releasing, it also needs EndedSessions, which reports which of the given names belong to connections that are gone. ReserveNumber drops ended holders, skips them when finding the highest number, and upserts its own row. Startup also clears out sessions that have ended.

Edge cases: with a remote server the connection can break, so StorageFailure gains Lost, which means the next call reconnects. PrepareDatabase must check TableExists inside the write transaction, so two servers starting on a new database create the schema only once. It should return true only when it really created the schema. The upsert relies on ON CONFLICT ... excluded, which both back ends probably accept, but I still need to confirm that for SQLite.

The reservation test should use one Storage per connection on the same database. It should keep the old sequence of expectations, then close one connection without releasing and check that its numbers are treated as ended and its row removed. The storage tests should take their database from a shared helper, so the same tests can run against PostgreSQL as well as a temp file.